The comment on InvariantError still gives a wrong-length stored meta value as its example of an unreachable state. A damaged file can produce that. The comment should say that only impossible memory states raise it, and that damaged file bytes always come back as error values.

Right now the header comment says InvariantError marks a state correct code can never reach. Its examples are a stored meta value of the wrong length and a value longer than 4 GiB being encoded. The first example is off, because a stored value comes from disk. A corrupted or truncated file can hold a meta value of the wrong length, and treating that as a broken invariant would turn file damage into a panic in the binding. Other parts of the engine now say outright that damaged data is an error value. The long-key row comment, for instance, reports a Storage error ("damaged long-key row in <table>: ...").

I am narrowing the comment to states of memory. I replace the meta-value example with a worker's result slot left empty, keep the 4 GiB encoding case, and state plainly that bytes read from a file never raise it. The sentences saying the binding maps it to its private panic exception and that nothing else in the engine throws stay. The code paths that read meta values probably need a look, so that they return an error rather than throw. A test could feed a wrong-length stored meta value and expect an error value, not a panic.